Several sources, including the screenshot driver, no longer match what the project's clang-format configuration produces. Some lines in the driver run past the line limit. In other files, statements are wrapped where they would now fit on one line, and an empty constructor body spans two lines. Running the formatter over the tree therefore produces noise that hides real edits in later reviews, and any formatting check fails. Please bring these files into line with the formatter's current output. Behaviour must stay exactly the same: whitespace and line breaks only.

The screenshot driver works as intended. Its layout simply disagrees with the formatter in several places. The `PostMessageW` call that clicks a dialog button sits on one line that is too long. The `shots.Dialog(...)` calls that pass a lambda and `true` for the options, tables, procedures and sql-query dialogs are laid out in a way the formatter would not choose. The usage string passed to `Fail` in `wmain` overflows. The inline vector of menu/key pairs in `GridDialogs` is packed several pairs to a line. The other files have the opposite problem: a `for` header, an `EXPECT_TRUE(ql::WaitFor(...))` and a ternary assignment to `m_startFailure` are split earlier than the limit requires. An empty constructor body also takes two lines where the formatter collapses it to `{}`.

The differences go in both directions: wrapping in this file, joining elsewhere. That makes me suspect the applicable limits or style options differ from what the code was written against. I won't guess which option changed. I'll let the tool decide every break instead of hand-tuning any single line. Hand edits would just drift again on the next run.

So my approach is to run clang-format with the project configuration over the affected files and accept its output. Tweaking individual statements to look nicer would defeat the purpose, because the formatter would undo it. The odd-looking results are accepted for the same reason. These include `shots.Dialog(` followed by the arguments on a new line, and the menu vector being spread one pair per line and aligned under its opening brace. That vector is a braced list inside a range-for header, and the formatter lays it out that way.

One detail is worth a look afterwards. The `dialogs` table in `GridDialogs` changes only in the padding between columns, by one space. That is the formatter's column alignment for braced initialisers, not a content change. It reminds me to scan every hunk to confirm that only whitespace and line breaks differ. There must be no reordered initialisers, no touched string literals and no changed lambda captures. The `[&, key = key]` capture in the menu loop and the `10000` timeout in the button click must stay exactly as they are. The string in the `Fail` usage message must not be split into concatenated pieces; the whole call just moves to a new line.

Other files probably need the same treatment so the tree is consistent in one pass. These include the dialog helper with `IsFileNameBox`, the `CPlacedFileDialog` header, the frame surface and wait tests, and the program-launch helper that builds `m_startFailure`. Doing them together avoids a second wave of formatting noise. No headers, build files or logic elsewhere should need edits.

There is no behaviour to test here beyond the existing suite still compiling and passing unchanged. What should be pinned down is formatting stability. Running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. Running the formatter a second time should leave them byte-for-byte identical. If the project has a formatting check in its build, that is the natural place for this guarantee to live.